Tests that use the temporary-home fixture still see the developer's or CI machine's proxy environment variables, so network-related tests can behave differently from one machine to the next. Each test should start with no inherited proxy settings. Tests that want a proxy set their own, and the original environment comes back afterwards.

Right now the TempHome constructor walks kIsolated (HOME, the XDG directories and TMPDIR). For each name it records the current value in savedEnv_ as an optional string, with nullopt if the variable is unset. Then it makes a fresh directory with mkdtemp. Proxy variables are never touched, so whatever http_proxy or HTTPS_PROXY the host exports leaks into every test. That makes results depend on the machine. I want the proxy variables to get the same save-and-restore treatment, plus an unsetenv right after saving so the test starts clean. I keep them in a separate array instead of adding them to kIsolated because those entries are probably later pointed into the temp directory, and proxies must be cleared instead. Both spellings need covering, lowercase and uppercase, for http, https, ftp, all and no_proxy, since different tools read different casings.

Recording nullopt for unset variables matters. The destructor presumably walks savedEnv_, so it needs to unset those names again rather than leave a value a test set. I still need to check that it handles nullopt that way. A test should export a proxy variable, construct TempHome and assert it is gone. It should then set a new one inside the scope and confirm that after destruction the original value is back. A variable that was unset before should be unset again.